Several C++ sources, including this HNSW test file, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are split more than the limit requires. Error-name tables and test rows are hand-packed two to a line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail a format check. The files should already be in the form the formatter produces, with no change in behaviour. Deliberately hand-arranged tables may stay as written if they are explicitly marked to be left alone.

Today this test file looks the way someone typed it, not the way our clang-format configuration lays it out. The include block has "common/failure.h" at the bottom and "metric_kind.h" between "each_table.h" and "effective_list.h", so it is not in sorted order. The loop in `expect_lists` keeps its `EXPECT_EQ` body on the `for` line, which pushes it past the column limit. The range-for in `EmptyIndexReturnsNothingWhateverIsAsked` lists four `params(...)` calls on one line that is also too long. The `HNSWErrorNames` table and the `Row` table in `ErrorsInCheckOrder` pack two entries per line, padded with spaces so the columns line up. The formatter does not keep that padding.

The header and the walk source have the opposite problem. Declarations such as `knn`, `walk`, `walk_any`, `checked_walk` and `admit_pending` are wrapped earlier than the limit requires. `vector()` is spread over three lines when it fits on one. So this is not one file drifting. The tree as a whole has not been run through the formatter, and the fix is to let the formatter's output become the source.

The alternative the code itself suggests is to protect the aligned tables with `// clang-format off` and `// clang-format on`, as I am doing for the `FlatScan` instantiation, whose rows are grouped as they were chosen. For the error-name tables and the `Row` table I don't think that is worth it. Their two-per-line pairing carries no meaning; it only saves vertical space. One entry per line is easy to read and stays stable when a variant is added. The markers are for layouts that actually say something, and the scan cases qualify because the comment inside them explains why the rows are grouped. Elsewhere I want as few exemptions as possible, so the check keeps covering nearly everything.

The edge case that matters is the include order. Moving "common/failure.h" to the top means it is now included before "each_table.h" and the rest. Sorting also moves "metric_kind.h" after "hnsw/graph.h". If any header relied on something else being included first, this would break the build. I expect each header to be self-contained, but the build will confirm it. Everything else is whitespace only. No expression, literal or entry order changes, so the `names` pairs and the `table` rows keep their order and contents. In the other flat test, the nested ternary in `scan_name` gets the formatter's aligned layout with the same operands.

Beyond this file, the same formatting has to reach the flat index tests, the HNSW header and the walk implementation, so that the whole tree is in formatter form at once. Otherwise the next person to run the formatter inherits a mixed diff.

As for testing, nothing new should be asserted, because behaviour must not change. The existing suites, including `HNSWErrorNames`, `HNSWKnn`, `HNSWSearch` and the flat scans, should build and pass exactly as before. What pins the change down is running clang-format in check mode over these files and getting no rewrites. Inside the marked `FlatScan` region, the hand layout should survive a reformat untouched.